Two fuzz targets each carry their own copy of the same loop that splits an input at "\n%%\n" marks into a fixed number of parts. The copies differ only in the count. I want one shared helper so the split behaves the same everywhere and new targets can reuse it.

Today each harness declares a fixed string array, with 3 parts in one and 5 in the other. It then walks the input with find("\n%%\n"), searching for a mark only while the index is below count minus one. The last part takes the rest of the input, and the loop stops early when no mark is found, so missing parts stay empty. I'm moving that logic into the shared fuzz header as an inline function that takes the count and returns a vector of that size. The header gains an include of vector. This keeps the exact semantics: the final part keeps any further marks verbatim, and at advances by the mark's length of 4.

The callers switch from arrays to const vectors, and indexing like parts[0] and parts[2].substr stays the same. A test should pin down a few cases. Input with no marks gives the whole input in part zero and empty strings after it. Extra marks stay inside the last part. An empty input yields count empty strings. A trailing mark yields an empty final part.